At startup the program makes its own fontconfig configuration holding only the bundled font files, and fontconfig reads each face from its file. That means parsing every font file each run, even though Debian's fontconfig already keeps an up-to-date cache of the system's font folders. Startup should take the faces' entries from that system cache when it covers their folders, and fall back to reading the files otherwise. The program must still see exactly the listed faces and nothing else from those folders. The cached entries must match what the files themselves say, and tests should hold to this.

Today `useOnlyFontFiles` creates an empty `FcConfig`, which reads none of the system's configuration files and caches nothing. It then adds each listed file with `FcConfigAppFontAddFile`, so every face is parsed from disk: family, style, character set, languages. That is correct but costs a full read of each font on every start. The system folders these files live in are probably already covered by caches under `/var/cache/fontconfig`, which Debian refreshes whenever a font package changes.

Fontconfig only uses caches per folder, so I'll add whole folders with `FcConfigAppFontAddDir` and name that cache directory in a small in-memory configuration. A `selectfont` block accepts a glob for each listed file and rejects `*`, so no neighbouring face gets in. The paths are HTML-escaped, since they go into XML.

The risk is a folder with no cache, or a stale one. Then fontconfig would quietly scan every font in the folder, which is worse than reading our few files. So before adding any folder I check each distinct folder with `FcDirCacheLoad`, and decline at once if one fails. I'll put this behind a `fonts_detail::configurationHolding` that takes a `Reading` mode (from the system cache or from the files) and returns null when that way cannot work. A `holdsExactly` check then confirms the result holds exactly these files. `useOnlyFontFiles` probably tries the cache first and falls back to the files; I still need to look at how it installs the result.

The tests should pin down two things. First, the cache and the files agree. I'll build both configurations, write out every application-set entry with `FcNameUnparse`, sort them, and compare them in full. The file-read count must also equal `fontFiles().size()`, and a missing cache should fail with a hint to run fc-cache. Second, the uncached case: copy the last listed font into a `QTemporaryDir`. Cache reading must then return null rather than scanning, and file reading must hold exactly one face. Both configurations are destroyed afterwards, through a scope guard in the first test.